The document window pass reports only the panel regions it laid out. Where the transport panel placed its controls is lost, so callers after the pass cannot learn those positions. The pass should hand back the transport's control layout alongside the regions.

Today document_window_ui lays out the regions, draws each panel, and returns only the WindowRegions. transport_panel is called inside the transport edge panel, but whatever it knows about its controls is thrown away. So anything after the pass, such as hit testing or positioning things against the transport buttons, has to work it out again. Recomputing it outside would copy the transport's layout logic and could drift from what was drawn. I would rather have transport_panel return a TransportControls and pass it back from the pass.

I'll add a WindowPassLayout struct in the header with a regions field and a transport field. The function builds it from lay_out, keeps a const reference to its regions so the rest of the body reads as before, and fills transport from transport_panel. transport_panel probably has to change to return TransportControls, and that needs checking. The existing test that reads the regions switches to .regions. A new test should check that the returned transport value matches what the transport panel drew for the same pass.